When an icon on the main window is hidden, for example the Links icon while the project list is in the TimeLine view, the button under it is blank. Each such button should instead show the same icon greyed, so it never looks like an empty patch.

The main window draws its tool icons on top of picture controls. Where a view hides one of those icons, the picture underneath shows through. The "Picture10" shadows at indices 3, 4, 6 and 8 are probably the ones hit here. Those shadows likely get nothing drawn on them, so a hidden icon leaves a bare rectangle.

I want each shadow to carry the same picture as the icon above it, in a greyed form. I'd rather do that than keep the icon visible and disabled, because views decide visibility, and I don't want to change that logic. The greyed form should come from the same icon source as the normal icons, so it also falls back to the style's picture when there is no theme, as the existing no-theme test expects. The test finds each shadow by name, resizes it to 19×19 and grabs it. It counts distinct pixel colours: more than two means a real picture, not a flat fill or a fill with a border.